When left running for long periods, the app keeps using a steady amount of CPU and X server traffic. The countdown ticks several times a second and the lamp chaser updates ten times a second. On Linux, each of these small repaints costs more than it needs to. The idle cost should drop without any visible change, and users who set Qt's platform environment variables themselves must still get the values they chose.

Right now the Application constructor passes argc straight through to QApplication and leaves every platform choice at Qt's defaults. On Linux that means the GLib event dispatcher, and the xcb backend pushes every backing-store flush through MIT-SHM. Each shared-memory put waits for a completion event from the X server. For a few small repaints a second that round trip costs more than a plain image upload. Both choices are made from QT_NO_GLIB and QT_XCB_NO_MITSHM, and Qt reads those before the application object exists. So main() setting them after construction is too late.

I'll set them in a small static helper that runs in the QApplication base initializer and hands argc back unchanged. It is guarded to Q_OS_LINUX and only sets a variable that isn't already set, so a user's explicit choice still wins. Nothing drawn should change. A test should check that preset values are kept and that the variables are set when nothing was preset. The other work goes in other files: the countdown only writes text that differs from what the box shows, and lamps whose picture fills their box are marked opaque.